When the launcher starts a JVM with the wrong library path or system Path, nothing tells us what it actually did. We cannot see which JVM path and Java home it exported, what java.library.path it passed, or whether the inherited Path was cut short. Along with the other launcher steps, the library-path setup should report these values and decisions when diagnostics are on. Support can then explain a failed start without rebuilding or attaching a debugger.

PrepareLibraryPath sets VEXA_JVM_PATH from jvmLibraryPath and VEXA_JVM_HOME from JavaHomeOf(jvmLibraryPath). When the configured library path is not empty, it builds an expanded java.library.path option. It then composes the process Path. If the result is too long, it falls back to FitSystemPath, which trims the inherited entries so the bin folder still fits. All of this happens silently. When a user reports "cannot find DLL" or a wrong runtime, we cannot tell which branch ran or what strings ended up in the environment.

The other launcher stages are getting lines through the shared diag::log helper, so this file should use the same helper rather than its own output. I compute the Java home once into a local and reuse it for both SetEnvironmentVariableW and the log line. That way the logged value is exactly the one exported, and JavaHomeOf is not called twice. The java.library.path branch gets an else clause, because an absent option is as useful to know as a present one. The message names the "Library Path" setting as empty. The FitSystemPath branch logs that inherited entries were cut. Last, I log the Path value that is actually set, after either branch.

Edge cases: an empty jvmLibraryPath still logs, showing empty values. The Path line prints the final string, which may be long. That is fine, and the format has to cope with it. A test should run with diagnostics on and check that each of these lines appears. It should cover three cases: library path configured, library path empty, and the overlong-Path branch. With diagnostics off, the environment values must stay unchanged.